The semicolon-separated parameter export quotes a value only when it holds a ';' or a quote, using its own copy of the CSV rules. A value with a line end is not quoted and can break its row. The export should follow the same quoting as the project's other CSV writers.

Today `field` returns the value unchanged unless the separator is ';' and the value holds a ';' or '"'. In that case it wraps the value in quotes and doubles every inner quote. The same rule is copied in the write log, the site plan summary and the traffic export, each with small differences. The write log and site plan versions also react to '\r' and '\n', but this one does not. That probably lets a multi-line value split a row here. I want one shared helper for all of them, so I call `csv::field` with a ';' style and keep the separator choice in `field`.

The early return stays for every other separator. The configuration file ('=') and the TAB text export are not CSV, and quoting would change what is read back or shown. I keep a comment there saying so. Tests should check that ';', a quote and a line end each get quoted in the ';' export, that a plain value stays bare, and that '=' and TAB output stays untouched.